Computed columns can't be written through TDataFile's field setters. The engine itself needs to store computed values and nulls into a record image, for example when it evaluates them. Ordinary writes should keep leaving computed columns alone, and internal code should have an explicit way to override that.

Right now TDataFile::PutField and PutFieldNull forward to cairn::PutField and cairn::PutFieldNull, raise CAIRN_FILECORRUPT through RaiseCorrupt when those fail, and mark the record modified. They have no way to say "this is a computed column and I really mean to write it." I'm adding a trailing force parameter that defaults to false to both methods and passing it through to the cairn helpers. With the default, every existing caller compiles unchanged and keeps today's behaviour. I'm leaving PutString alone. The header comment should say that computed columns are written only when force is set.

The cairn helpers have to accept the extra argument. How they currently treat computed fields still needs a look, in particular whether skipping one counts as success or as a failure that would wrongly raise corrupt. Tests should check two things. With force set, a computed field actually gets written, for both a value and a null. Without it, that field's bytes in the image are unchanged and no corrupt error is raised.